Dialogs opened by the game still use the framework's default dialog, so they lack the game's own look. They should be drawn with the game's dialog background and button pictures, use the game's global font for header, body and buttons, show black text, and open at a fixed position and size. This keeps dialogs visually consistent with the rest of the game's interface.

Right now GameApp::CreateDialog just forwards to VexaAppBase::CreateDialog, so every dialog comes out in the framework's generic style. I want the game to build its own Vexa::Dialog. It should take the "system/images/dialog" background and the "system/images/dialog_btn" button strip from gResourceRegistry. If the registry exists and returns "global/font1.txt", that font goes to the button, header and body. Colours 0 and 1 get opaque black, mSpaceAfterHeader is 30, and the bounds are 100, 100, 300, 250. I'm constructing it directly rather than calling the base version and restyling it afterwards, because the images have to be given to the constructor. That also means including the Dialog and ImageFont headers.

Edge cases: if gResourceRegistry is null or an image is missing, the dialog gets null pictures. I need to check that Dialog tolerates those. The font block is skipped when the font can't be found, so the dialog keeps its default fonts. A test should check that the dialog gets the registry's images and font, has black colours 0 and 1, and has the fixed bounds. It should also check that creating a dialog with no registry doesn't crash.